Several things go wrong when a run meets unusual conditions. If two emails of one run map to the same output name, the whole run fails, although only the second email is affected. It should stay untagged, be listed, and the run should go on. The run also has other gaps:

- Files it writes should follow the user's umask, and files it replaces should keep their existing mode.
- An attachment copy whose companion ".txt" name would be too long should not be half-made.
- Temporary attachment copies should not outlive a cancelled or failed run.
- A manual-intervention note for an attachment of an embedded email should land in the stored email.
- Edits another program makes to a message during the run should survive the tag and the note.

Today a repeated output name is fatal. The test that pins this, AFormatWithoutANumberNeverOverwritesAnEarlierEmailsText, expects RunOutcome::Failed with "was already written for another email of this run". That is too harsh. The first email's text is correct and must not be overwritten, but the second email can simply stay where it is for a later run. I want the run to complete and the earlier text to stay intact. The clashing email should stay untagged and get a row of the form "Email with subject … was left where it was: its output file … was already written". Only emails that were actually written should take a number, so with three emails and one clash I expect two written files and nextNumber 3.

That change removes the easy way the failure tests used to break a run. ARunThatFailsStillShowsItsErrorWhenTheNumberCannotBeSaved relied on "same.txt" twice. I switch it to a 300-character subject under "%SUBJECT-%d.txt", which gives "longer than the file system allows". The test still checks that the error survives a failed save of the number. The same trigger lets a new test check that a failing run cleans up. After the first email with a .txt and a .doc attachment, only "Application-1.txt" may remain in the output directory. The cancel test gets the same stricter check: the output directory holds exactly "00001.txt", not just "no 00002.txt".

For the companion text I size the subject from FileNameLimit of the manual directory, minus the length of "_1.PDF", minus 2. The copy's own name then fits, but adding ".txt" overflows. Making the copy first and then failing on its text would leave an orphan. So the check has to happen up front. Nothing should be written to the manual directory, a row should say "longer than the file system allows", and the email should stay untagged for a person.

File modes rely on the atomic writer now honouring the umask for new files and keeping the mode of a replaced file. I probably need to check that the run path passes no hard-coded mode that would override this. The test sets umask 027 and pre-creates "00002.txt" at 0600. It expects 0640 on the new email text, the manual .PDF copy and its .txt, and 0600 kept on the replaced file, whose content must still change. I restore the umask before asserting so a failure cannot leak it into other tests.

The embedded-email case currently only produces a row. The embedded email cannot hold a note, so the outer stored email should get one. The note should name the attached email "Inner" and the outer email's own output file. I set fileNameFormat to "%SUBJECT-%d.txt" so that name is predictable ("Outer-1.txt"). I assert the full note text in the stored message and the output-file mention in the row. The row must lack " - ", which would mean writing the note failed.

Last, concurrent edits. I use host.onPump to rewrite a message once its first detach file exists: the subject of one email, and the body of another. The tag has to land on "Tagged by hand", and the note has to sit just before "Dear whole team,". That means tag and note are applied to a fresh read of the message, not to the copy taken at the start. The test asserts that exactly two rewrites happened, so it cannot pass by the hook never firing.